The test helper `linha_codex`, which builds a fake Codex rate-limit log line, has a string literal that runs past the project's line-length limit. It should be reflowed to fit the limit without changing the JSON it produces, so formatting checks pass and the helper stays readable.

`linha_codex` builds one JSON line: a timestamp, a type of `event_msg`, and a payload of type `token_count` that holds `primary` and `secondary` rate-limit windows of 300 and 10080 minutes plus `plan_type`. The opening literal, everything up to `"token_count",`, is a single string on one line and is too long for the column limit. The fix is purely about layout. I split that literal into two adjacent string literals, breaking inside `token_count` after the underscore. The compiler joins adjacent literals, so the bytes are identical. The other option is to put the break at a JSON boundary, which would read better, but breaking where a formatter would wrap keeps the code stable under automatic formatting.

The risk is changing the output by accident. The break has to join the two halves with nothing in between: no stray quote, space, or lost comma. The line must still end in a newline. Tests that parse this line and read `used_percent`, `resets_at` and `plan_type` should still pass unchanged, and that is how I confirm nothing moved. No other code needs to change.